New Access databases that this library creates cannot have indexes. A table gets its columns and nothing else, so any file that needs a primary key or a unique index has to be fixed afterwards in Access. Callers want to declare indexes along with the columns when they create a table: primary keys, unique indexes and plain ones. The written table definition should then carry those indexes in the layout Access itself writes, so that Access and our own reader see them. Later inserts must also be able to keep the index statistics up to date.

Today encodeTableDef writes the header counts for columns, the owned-pages and free-pages map pointers, then the column descriptors and the column names, and stops there. It never touches the logical or real index counts in the header. The index sections of the definition are missing entirely. Table creation now accepts a list of NewIndex specs and fills def.indexes. The encoder therefore has to turn IndexDef entries into the bytes Jet expects, and they must be in the right order, because readers walk the body sequentially.

A Jet table definition separates logical indexes, the ones the user names, from real indexes, the physical B-trees that logical ones can share. Each IndexDef carries a realIndex number. I collect the reals by taking the first logical index that names each real number. A real number larger than the count seen so far means a gap, and I throw an internal error. I also reject anything above 255, since the real numbers must fit the on-disk limits. Addtable currently numbers real equal to logical, so no sharing occurs yet. Still, I want the encoder to be right for the general case rather than assuming one-to-one.

The body order follows the format. First come the per-real-index statistics blocks, which sit before the column descriptors. Then come the columns and their names as now. Then the real index descriptors: the magic, ten column slots of number plus an ascending byte (0xFFFF for unused), the usage map, the root page and the flags. Then the logical descriptors: the magic, the number, the real index, the related index set to 0xFFFFFFFF and the type. The cascade update and delete bytes get kIndexNoRelationship, because every unrelated index in the fixtures holds 4 there. Last come the logical index names as UTF-16 with a length prefix, checked the same way column names are. The header gets logicalIndexCount and realIndexCount. For the statistics I write zeros except for uniqueEntryCount, matching an empty table in bigIndexTestV2000.mdb.

That unique count must change as rows are inserted. Rewriting the whole definition for it would be wasteful and could move chained pages. I add writeIndexUniqueCount instead, shaped like writeTableDefCounters. It checks that the page is a table definition, then patches the 32-bit field at body plus realIndex times realIndexStatSize plus kIndexStatUniqueCount. This only works if the stats block sits on the first definition page. That holds as long as the stats area is small and comes right after the header, which the format's layout suggests. I should still confirm tdef.body and realIndexStatSize for both Jet3 and Jet4.

There are edge cases to handle. A table with no indexes must produce bytes identical to today apart from the two zero counts. Names that fail UTF-8 conversion must raise the German message, like columns do. Column numbers come from the resolved ColumnDef, so an index on the tenth column writes that column's number, not its position in the spec list. Index root and usage-map pages are presumably allocated elsewhere before encoding, and I need to check the order in addTable.

Tests should round-trip a table with a primary key, a unique index and a plain multi-column index through our reader. They should compare the counts, names, types, flags (0x89 and 0x81 as in the fixtures), column slots and cascade bytes. Where possible, they should compare byte-for-byte against a fixture definition. One more test should call writeIndexUniqueCount and check that only the targeted statistics word changed.